The command list in the help output falls apart as commands get longer. When a command's name plus arguments does not fit the space before the description, the description is pushed out of its column. A long description runs on as one line past any sensible terminal width. I want every description to start in the same column, with long ones wrapped at word boundaries. A command too long for its slot should put its description on the next line. The help and the exit-status notes must also list exit status 80, returned when diff finds differences or write-all --verify reads back other values than it wrote.

Today PrintUsage builds each command's call from its name and synopsis. It prints that call with "  %-30s %.*s\n". When the call fits in 30 characters, the summary lands at column 33: two characters of indent, thirty of padded call, one space. When the call is longer, printf pads nothing and the summary starts wherever the call ends. The summary is never broken, however long it is. With commands like diff, convert and show, and write-all with --verify, calls and summaries are probably getting longer, so both faults will show up in ordinary use.

I'll move the layout into a small helper that returns the finished text for one command. PrintUsage then just prints it. I keep column 33 for the summary so that short commands look exactly as they do now. If the indent plus the call plus one space would go past that column, the helper ends the line and starts the summary on a fresh one. The summary is split on spaces and filled word by word up to a width of 100. When a word would cross that width, it goes to a new line padded back out to column 33. printf cannot do this kind of wrapping, which is why I build a string instead of adding more format tricks.

I need to check the edge cases. A 30-character call gives 32 characters of output, and 32 + 1 is not past 33, so it gets one pad space as before. A 31-character call breaks the line. After that break, the current column must come out as 0, taking the position after the last newline. The first word on a line is always placed even if it alone exceeds the width, because otherwise the loop could never make progress. Doubled spaces in a summary would create empty words and extra spaces, which I accept.

Exit status 80 needs adding in two places: the comment at the top of the file and the exit-status paragraph at the end of the usage text. I'll add it so that the paragraph keeps its present line lengths. A test should pin down three things: no help line longer than 100 characters, every summary starting at column 33, and a call too long for its slot followed by its summary on the next line. The help text should also mention status 80.